When an export such as a report CSV cannot be written, the user sees one line that puts the system's own English reason in brackets after the Thai message. Nothing says whether the disk is full or the folder is read-only, or what to do about it. Nothing reaches the failure log either, so an administrator has no record. The export failure should look like the database failures already do: the file named in Thai, then advice that fits the cause, the system's words only in the details, and an entry in the failure log with a fitting kind.

Today the export writer puts the system's reason inside its error string, so callers have only one mixed Thai and English line to show. The writer also does not keep the error number, so nothing can classify the failure. I want the writer to keep the error number and the system's text apart from the Thai sentence. It should take errno where the temporary file fails to open, where a write fails, where a flush fails without an earlier write failure, where fsync fails, and where the rename fails. The error string then becomes only "ไม่สามารถเขียนแฟ้ม … ได้", and the writer tests have to say so.

For showing it, I want to reuse the database failure path and not write a second one. I build a DbFailure with its kind from ClassifyFileFailure, the system text as engineText and the target path as statement. AppendFailureLog writes the same tab-separated line as before, and failure.details() fills the details pane. The visible text is the export error, a newline, and a hint chosen by kind. Disk full reuses FailureText for DiskFull. Read-only gets its own advice about write permission on the data folder. Anything else tells the user to try again and to report it to the administrator along with the log file.

There are two edge cases. An error number of 0 classifies as None, and that must not appear in the log as no failure. ClassifyFileFailure probably treats EIO as ConnectionLost, which makes sense for the database file, but a refused export has no connection to reconnect. So I map both None and ConnectionLost to Other. EFBIG should count as disk full, the same as ENOSPC, because a file-size limit stops the write in the same way.

The table test should cover ENOSPC, EFBIG, EACCES, EIO and 0. For each it checks that exactly one "failure" dialog appears, that the text starts with the error and a newline, and that it contains the expected Thai hint without the system's words. The details must hold both the system text and the path. The log line must have six fields, with the kind ("disk-full", "read-only", "other") at index 3 and the system text at index 4. I also want a window-level test that writes through a /dev/full symlink and checks that the older file survives and the temporary file is gone.